The Windows pipe transport and the POSIX socket transport of the test server each keep their own thread bookkeeping, their own destructor join logic, a pipe-name expansion and the RawClient destructor. These copies can drift apart. Both transports should share one implementation of this common work, so a fix lands once and behaves the same on both.

Right now each State struct keeps its own servers vector and acceptor thread. Each AcceptOne calls AddConnection for an index and then pushes a thread running Serve onto its own vector. Each TestServer destructor joins the acceptor and then every server thread. The POSIX SocketPathFor repeats the starts_with(\\) expansion inline, while the Windows file has FullPipeName. RawClient's destructor, which only calls Close, appears in both files. I'll move the thread vector and the acceptor into ServerScript. AddConnection becomes StartServing, which records the connection, notifies waiters and starts the serving thread. JoinThreads keeps the same order as before: acceptor first, then the servers.

StartServing still runs with mutex held, just as AddConnection did, so pushing onto servers stays serialized with the other accept work. The ordering matters here. JoinThreads can only walk servers safely once the acceptor has ended, because until then nothing stops new threads from being added. FullPipeName and RawClient::~RawClient go into the shared file next to TestServer, and the header declares FullPipeName and now includes <thread>. The existing server tests on both platforms should still pass: connection numbering, clean shutdown with connections still open, and full versus bare pipe names.